The command-line converter has no way to keep a converted copy of a music library up to date. Users want a command that mirrors a source tree into an output folder. It should convert only files whose output is missing or older, and optionally remove outputs whose source is gone. Convert also needs per-run output naming by tag patterns, control over what happens when a name is taken, recursion into sub-folders, and a dry run.

The header's option structs decide what the CLI commands can take. ConvertOptions currently holds the output folder, the fades, the files, keepGoing and jobs. The naming pattern and the existing-name rule always come from stored settings. Folders are not walked into sub-folders, and a run cannot be previewed. I'm adding optional namePattern and existing fields, where unset means the stored value, so a run can override the setting without changing it. I'm also adding recursive and dryRun flags. Sync gets its own SyncOptions struct rather than extra fields on ConvertOptions, because its inputs differ. It takes a library and a mirror folder instead of a file list. It has a fixed default format, taken as the name of the kFormatMp3 entry in kOutputFormats, a default pattern of "{folder}/{filename}" that reproduces the library's tree, and a remove flag.

runSync is declared beside runConvert and returns an exit status like the other commands. The argument parser must fill these structs and dispatch to runSync. The Ctrl-C handling is being moved out of the convert code into its own Interrupt header, probably so sync can share it. Tests should cover these cases. A dry run converts nothing. Sync skips outputs that are up to date. The delete flag removes only outputs whose source is gone, and sync without it leaves them in place.